Several source files each define their own copy of the same small scope-exit helper, TNaAfloop, which runs a callable when a scope ends. This file is one of them. Keep one shared definition that these files use, so the duplicates cannot drift apart and later code can reuse it.

This file defines TNaAfloop in its anonymous namespace. It is a struct holding a callable f and calling f() in its destructor, so the call also happens when an exception leaves the scope. It comes with a deduction guide so a lambda can be passed directly. The same template, with the same guide, sits in at least two other files. A header-only helper in tools/core belongs with the other core utilities. I am including "tools/core/scope_end.h" here and in the other files that use it, and dropping the local copies.

The shared header has to keep the name TNaAfloop, or the existing uses need renaming, and it must keep the deduction guide. Otherwise call sites that construct it from a bare lambda stop compiling. Because the local copies had internal linkage, I should check that no file ends up with both a local and a shared definition. A test should check that the callable runs once on normal scope exit and once when an exception unwinds.